Diarization segments can run past the end of the audio their chunk actually holds, most visibly on the last, shorter chunk. There, the zero padding makes a speaker look active after the recording ends. Reported segment ends should stop at the end of the chunk's real audio, and segments left empty or too short after that should be dropped.

Today `performCompleteDiarization` passes each chunk's analysis and its start offset in seconds to `trackSpeakers`, and nothing else. `createTimedSegments` then turns binarized frame runs into times from the sliding window alone. A run ends on the first frame past it, and past the chunk's real samples that frame lies in padding, so the end time can overshoot the audio. The place that knows where the chunk's audio really ends is this loop. So I compute the chunk end as the smaller of start plus `plan.chunkSize` and `total`, convert it to seconds with the same `atTime` shift as the offset, and pass it down.

Clamping there, rather than trimming the analysis or padding less, keeps the models' input unchanged. In `createTimedSegments`, I clamp each segment end to that bound and skip any segment that becomes empty or drops below `minSpeechDuration`. The header's signatures and docs need to change to match. A test should pin down that no segment's end exceeds its chunk's audio end, especially for a short final chunk.